After checking a downloaded file's MD5, the code writes a small ".db" record holding the version and digest. If that record can't be written, nothing is logged, so there's no trace when later runs can't reuse the download. Failures should be logged, and the write logic should sit alongside the other record helpers.

Right now checkMD5 opens file + ".db" with StdioFile in "wb+" mode. It writes the UTF-8 form of version, then "###", then the 32-character hex digest, then flushes and closes. If the open fails, the whole block is skipped. If an fwrite or the fflush fails, the result is ignored. Either way nothing is logged. The failure only matters later, when a run cannot reuse the download. So I'll move the write into a downloadrecord::WriteRecord(file, version, digestText) helper that returns whether it succeeded. That puts it next to DigestEquals, and the format can be tested on its own.

A failed write should not change the return value. The MD5 verdict still comes only from comparing digestText against md5 and md5Extra, so I'll just log an INFO error naming the ".db" path. The helper has to keep the exact same layout so that readers of the record keep working. It should report failure on a failed open and probably on a short write or a failed flush as well. A test should write a record and check its bytes against version###digest. It should also confirm that an unwritable path returns false.